The robot tests can only watch setup run to its end or time out. They cannot stop it at a chosen moment, such as a power cut in the middle of replacing a file, or keep it paused on one file's read. So nobody can check that an interrupted replacement leaves a usable target and that the next run cleans up after it. Tests need to end setup abruptly, and to stop it exactly at the n-th read of a named file, either killing it there or holding it until told to go on. Where the host cannot do this, tests should skip with a clear reason.

SetupProcess can start setup, wait for windows, and wait for it to exit, but it has no way to end it. WaitUntil polls at a fixed 20 ms. The simple part is a Kill that does what a task manager would: TerminateProcess, then a bounded wait on the handle so the caller knows the process is really gone. Adding an interval parameter with a default of 20 to WaitUntil keeps every existing caller unchanged.

The hard part is precision. Polling from inside Wine can never land on one particular read of a source file, because the copy runs far faster than any poll. The reliable place to intercept is the host kernel. A host python script using fanotify can count reads of the file's host path and block the chosen one. It then either kills the reader or holds it. I reach the host through Wine's wine_get_unix_file_name and start python through the host_start.exe helper next to the test programs. The test and the script talk through marker files in a TempFolder, which is why the header needs test_support.h. Signals go one way (arm, release, stop) and reports come back (ready, refused, done, ended). Anything that stops the watch from starting, such as no Wine, no python3 or fanotify being refused, becomes Problem(), so a test can skip instead of failing.

Two edge cases matter. First, the destructor must stop the watch and let any held read through, or a hold-mode test that fails early would leave setup hung. Second, Arm() marks the point where counting begins, so reads during setup's start-up do not count. The tests should pin down that a copy killed at a chosen read leaves no truncated target, and that a later run picks up or removes the leftover copy.